Our POSIX child-process code builds the null-terminated argument vector for exec itself and reaps the child with its own waitpid loop that retries on EINTR. Other POSIX process-spawning code needs exactly the same steps. We want one shared implementation, so argv construction and interrupt-safe waiting behave the same everywhere and are not maintained in separate places.

Today ExecVectors copies the caller's args into an owned `arguments` vector and pushes each string's data() pointer into argv, ending with nullptr. RunToEnd ends by looping on waitpid while it fails with EINTR, then passes the raw status to OutcomeOf. I plan to take both steps from the shared posix Spawn header. argv will come from ArgumentPointers(args), and RunToEnd will become OutcomeOf(WaitForChild(pid), timedOut). I am not keeping local copies, because the point is to have a single implementation.

The subtle part is lifetime. The pointers will now point into the caller's args, not into a member copy. So args must outlive the ExecVectors and stay valid until the exec, and I am updating the comment to say so. I still need to confirm that every caller keeps args alive that long. Member order is fine: environment is declared before argv, so initialising in that order matches. The environment handling stays as it is. A test should check that the spawned child receives the exact argument list. It should also check that the exit status is still reported correctly, including the kill-on-timeout path, if a signal arrives while RunToEnd is waiting.